Closing the main window while a dialog or other modal box is open does not end the program cleanly. It should cancel that box, dismiss any later boxes immediately, and then quit like the Exit command, so the preferences still get saved.

Right now modal_event just forwards to backend_wait_event with a short wait. Any EV_QUIT that arrives while a modal loop is running goes to that loop, which probably ignores it. The quit then never reaches MACIBM_pump_messages, the only place that runs the Exit command and calls MACIBM_exitalert. I could push the event back onto the backend queue, but the next modal box would just take it again. Instead I'll keep a sticky static flag. When modal_event sees EV_QUIT, it sets the flag and returns -1, and every later call returns -1 straight away. I reuse -1 because it already means "nobody can answer", and modal loops presumably treat it as a cancel. I still need to check each caller to confirm that.

Then the main loop needs a way to collect the flag. take_pending_quit returns the flag once and clears it. MACIBM_pump_messages calls it first and, if it is set, ends the program through the same path as EV_QUIT. That path should move into one shared noreturn helper. I'll update the header comment on modal_event to document the new -1 case. A test should check these things: closing the window during a dialog makes the dialog return as cancelled, a dialog opened afterwards closes at once without waiting for input, take_pending_quit returns 1 once and then 0, and the preferences are saved on exit.